When the navigation database holds a damaged procedure record, for example an unknown path code or a fix leg whose fix is missing, expanding an arrival still goes ahead. It builds the plan from whatever legs came back, so the pilot can end up with a partial or wrong STAR or approach in the active or preview plan, plus a missed approach built from its own separate read. The arrival expansion should refuse outright, leaving every plan untouched, when the database cannot supply the selected procedures whole. A half-built procedure must never be flown or previewed.

Today ArrivalExpansion::build sets up a work plan, resolves the destination airport, and then calls convertRecords. convertRecords fetches the legs itself through records(selection). After merging an activated plan with an approach, build calls buildMissedApproach, and that calls records(selection) a second time. records wraps getStarIapLegs, and that call returns nothing. That is the gap. The database side is changing so that getStarIapLegs answers false, with no legs, when a leg cannot be read or names a fix it does not hold. Nothing on the arrival side listens to that answer yet.

I want the failure to stop expansion before anything is touched. So records should return that bool and fill a caller-supplied vector. I call it at the very top of build, before workPlan(), setOrigin or any other work. On false I return an outcome with refused set. Nothing has been merged into target, and names, activePlan and missedApproachPlan are all unchanged. That matches the header comment I am writing: "refused, nothing changed". I could have checked the result inside convertRecords, but by then the work plan is half built and the refusal would have to travel back out through a void function. Checking first is simpler and plainly has no side effects.

Fetching once also fixes the double query. convertRecords and buildMissedApproach now take the same legs vector. Before, the two reads could in principle disagree, and one of them might fail while the other succeeded. buildMissedApproach is public, so its signature changes from taking the selection to taking the legs. Its header comment now describes the missed approach as coming from the procedure records. Any other callers of buildMissedApproach need a look, because they will now have to get the legs themselves and decide what to do when the read fails. The missed approach loop already skips legs whose proc is not kProcMissedApproach, so handing it the full list is correct.

Edge cases: the airport-not-found path still returns an empty outcome, so that stays a "no page change" and not a refusal. It now comes after the records call, which means a damaged record at an unknown airport reports refused first. That seems acceptable, though I should confirm the page code handles a refused outcome, which the departure side probably already does with getSidLegs. An empty but sound result, meaning no STAR and no approach, returns true and builds as before. The withRunway choice between selArrRwy and an empty Runway() stays exactly as it was.

Tests should cover several cases. Use a database fixture with one arrival leg that has an unknown track code. Then check that build returns refused and that target, activePlan, missedApproachPlan and the name counters are identical before and after, both for activate and for preview. A sound arrival with an approach should still produce the same active plan and missed approach as before. A leg naming a missing fix should also make getStarIapLegs answer false, so the refusal path is reached from that cause too.